Walking folders costs far more file system probes than it needs to. Every listed file gets probed again, each walked file is looked at twice, and each folder's attributes are read twice with a root check every time. On slow or network drives this drags, so the probes should be cut while results stay exactly the same.

Today GetFilesInFolder takes the names from listFiles and then calls fileExistsStrict on every one, even though the listing usually already knows that an entry is an ordinary file. WalkedFileRow calls fileExistsStrict and then attributes on the same path. PassesFolderTest always asks isRootFolder first, and the walk probably reads a folder's attributes again for its is-folder check. I will change the interface so the strict check returns the file's attributes, and so the listing marks entries it saw as regular. Then one probe answers both questions, and only unclear entries such as links are probed at all. Keeping a free strict-exists helper keeps callers short. Every FileSystem implementation and test fake has to follow the new interface.

For folders, I will read the attributes once and derive both the is-folder answer and the folder test from them. The root test then runs only when the attributes are exactly 22 or 1046, the two values that would otherwise refuse the folder. Missing attributes still pass. I will also split the work of GetSubDirectories2016 into a private expand step that runs after the given folders are marked as seen, so that marking happens once per call; how expand gets called still needs a look. Tests should use a fake file system that counts calls. They should check that listed regular files are not probed again, that a link to a file is still probed and kept, that a hidden-archive file (kHiddenArchiveFile) is still skipped, and that a root folder with attributes of 22 is still entered.